When a load network with a periodic source is analysed from a steady-state start, the first step sets the source's resistance as if the source sat at 0 V. That discards the state the settling reached. The model should be at rest at 0 V only at turn-on, and otherwise start from the source's actual voltage.

At step zero, AssembleLoadNetworkPass1 zeroes firstBranchCurrent and sourcePhase only when analysisKind is 0, which is turn-on. For any other start it keeps the current and the phase that the settling produced. The source resistance, though, always comes from LoadSourceResistance(OutputSign(ctx, j), 0.0). So a steady-state start evaluates the source's state at 0 V even though its phase says it sits at lo.sourceVoltage. At 0 V the source would short the output for a step. That breaks the steady state the settling built, and the other changes now rely on that steady state, solving over whole source cycles.

I'll hoist the analysisKind test into a turnOn bool and pass 0.0 when turnOn is true, otherwise lo.sourceVoltage. I'm not also zeroing sourceVoltage outside turn-on, because the point is to keep it. I should check that sourceVoltage actually holds the settled value at step zero and is not stale. A test should start in steady state with a sine load that is nonzero at the start and check that the first step does not dip.